On the viewer screen, the report exports (AS9102 form, CSV, NCR, PDF studio, Print) can only be started through the screen's internal command path. There are no keyboard shortcuts for them, and the overflow menu is not tied to the same commands. Users expect Ctrl+E to write the AS9102 form and Ctrl+Shift+P to open the print studio, just as "Print" does. They also expect the menu entries, such as "Export CSV", to run exactly the same export. Every way of starting an export should go through one shared set of actions so their behaviour cannot drift apart.

Right now the viewer screen exposes a `dispatch(QString)` entry point that takes a command id such as `export_csv`, `export_ncr` or `export_pdf`. The tests call it directly and then wait on `ViewerExporter::finished`. The finished signal carries the command id as its first argument. Keyboard shortcuts have nothing they can hook into. The overflow menu probably builds its own entries, and those entries may or may not end up on the same dispatch path.

The underlying problem is that a command is only a string passed to a method, not a real object. Qt shortcuts and menu items both want a `QAction`. If each command has one `QAction` carrying its text, its shortcut and its triggered handler, the key press, the menu click and programmatic use all converge on that one object. So I'll introduce a viewer actions object, reachable from the screen as `actions()`, with a `trigger(id)` helper. The screen's overflow menu then gets filled from those same actions instead of from ad-hoc entries.

I could have kept `dispatch` and added `QShortcut`s that call it, plus menu lambdas that call it. That leaves three separate registrations per command, and the menu text and the shortcut could easily fall out of sync. With one action per command, the text shown in the menu ("Export CSV") and the key sequence are defined once. The tests then move from `dispatch` to `actions().trigger`, so they exercise the same objects users do. Any other callers of `dispatch` need a look and have to be switched over too.

There are a few edge cases. The shortcuts have to fire while the screen widget has focus. `QTest::keyClick` on the screen sends the key event there, so the actions must be added to the screen, or use a shortcut context that covers it. Attaching them only to the menu would not be enough. Ctrl+Shift+P is meant to behave exactly like "Print". The finished signal should therefore report `print`, not `export_pdf`, even though both open the studio. The studio is modal-ish and lives behind a `QPointer`. Closing it has to destroy it, otherwise a later export could be blocked or its state reused.

Beyond the screen, the exporter keeps its signature. `finished` still emits the command id, and `studio()` still returns the dialog. What changes is only who invokes it. The test file now needs `viewer_actions.h`, `QAction` and `QMenu`. The screen needs an `overflowMenu()` accessor so the test can find entries by text.

The new test should cover the whole chain. It opens a document with two balloons and no failures, then presses Ctrl+E. It checks that the first finished emission is `export_as9102` and that the written report's name starts with `AS9102_Form3_`. Next it presses Ctrl+Shift+P, expects `print` as the second emission, and verifies that the studio exists. It closes the studio and waits for the pointer to clear. Finally it finds the "Export CSV" entry in the overflow menu, triggers it, and confirms a third finished signal with the "CSV Exported Successfully" toast. That proves the menu reaches the same command as everything else. The existing tests keep their assertions and only switch to `actions().trigger`.